The machine file stores the reel data, reel control and picture position files by bare name only. Today the control and picture position files take any name, even one the machine file cannot write back as it is (a comma, a quote, a leading blank, a character missing from Shift-JIS). The reel data file is not checked either. The same rule already guards sound files, so these references should be refused the same way, with a reason given. The user also cannot see where any named file actually is. The full path of the machine file and of each reference should be kept so the page can show it.

The check for a chosen file lying outside the machine's folder should also work before a machine file has been loaded, using the folder of the one last saved. A sound file typed into the dialog that does not exist should be refused.

Right now `setControlFile` and `setBodyFile` just store `bareNameOfPath(chosenPath)` and emit `referencesChanged`. Nothing checks the name. `loadReelData` also hands the bare name straight to `orf::readReelData`. Only `registerSoundFile` enforces the storable-name rule: non-empty, `orf::isStorableLine`, no leading space. It builds its own message inline. So a reel or control name with a comma can go into the document, and the saved file will not read back the same. I want one rule in one place, `orf::nameProblem`, returning the message or an empty string. Every place that takes a name then uses it.

With a validity check, the two setters can now fail, so they return bool and take `QString* reason`. They share everything except the field and which reference they are. So I fold them into a private `nameReference` that checks the name, stores it, records the chosen absolute path, and emits. In `loadReelData` I check the name before reading anything, so a refused name leaves `doc_` untouched.

For the paths, I add `specFilePath_`, set in both `load` and `save`, and a small array `referencePaths_` indexed by a `Reference` enum. A control or body file chosen in the dialog records its absolute path directly. The reel data file is different: it is read from the machine folder by name, not from where the user picked it. So its path comes from that folder. After `load`, all three come from the spec folder. A helper `pathInFolder` returns the file `findFileInFolder` actually finds, or else just the folder joined with the name, so the tooltip is still meaningful when the file is absent. An empty name gives an empty path.

`outsideSpecFolder` returns false whenever `specFolder_` is empty, so a user who saved but never loaded gets no warning. Meanwhile `soundFolder`/`outsideSoundFolder` already fall back to `dialogFolder_`. These are really the same idea: where the machine looks for its files by bare name. So I merge them into `machineFolder` and `outsideMachineFolder`. `Form1::playSound` and the general page switch to the new names. The general page should only add the "reel data is read from that folder" sentence when a machine file is actually loaded, since `loadReelData` reads from the chosen file's own folder otherwise.

I also want `referencesMissingFrom(folder)`, which lists each non-empty reference name that `findFileInFolder` cannot find there. Each entry reads as label「name」, using `sjis::forDisplay` with `ShownNameChars` so odd characters stay readable. Saving elsewhere can probably use it to warn that the machine will not find its files; that caller still needs wiring. For sounds, a name typed into the dialog may not be a real file; a typed quote even splits it. So after the name check passes, `registerSoundFile` also refuses when `QFileInfo(chosenPath).isFile()` is false, naming the path in native separators.

Tests should pin several behaviours:
- A control or body name with a comma, a quote or a leading blank is refused with a reason, and the field is unchanged.
- `loadReelData` refuses such a name without touching the document.
- After `load`, `referencePath` gives the found file when present and folder/name when absent, and is empty for an empty name.
- `outsideMachineFolder` uses the last-saved folder before any load.
- `referencesMissingFrom` skips empty names and present files.
- Registering a non-existent sound file fails.